Switching back to a desktop on a multi-monitor setup does not reliably restore where I was working. Focus should return to the monitor and the window that were active when I left that desktop, not stay on whichever monitor is active now. It should also hold no matter how I switch: by key binding, by pager message or by wmctrl. Otherwise I lose my place every time I change desktops.

Today `showDesktop` swaps the parked strips in and out but leaves `displayIdx` wherever it is. Coming back to a desktop therefore focuses the current display's remembered window, not the display I last worked on there. On X11 there is a second problem: `publishDesktops` calls `focusFallback` at once whenever the focused client is `offDesktop`. At that moment the old desktop's window still holds focus, because whoever triggered the switch has not yet focused the new desktop's window. The fallback picks some window and probably races with or overrides the intended focus.

My plan is to record the display index for the desktop being left in a per-desktop map. On return, I restore it only when it is still smaller than the current number of strips, since displays may have gone away in the meantime. On X11 I post the fallback check to the end of the loop turn, guarded by `life`, so the switcher gets to focus first and only focus still left on a hidden window falls back. The unit test should raise a window on the right display, switch away and check that `displayIdx` is 0 there. It then switches back and checks that display 1 and window d are restored, while strip 0's focused item is still b. In the exe test I want the return trip to go by key (`super+1`), with current, shown and active in the failure message. The pager path still covers the outgoing switch.